On the Benchmarks page there is no way to stop a run once it has started, and no sign of how far it has gone or how long is left. The only way out is to close the window. The page should offer a Stop control that works only while something is running. While a sequence runs, it should show which test is under way and its place in the run, with a bar of elapsed planned time and the time remaining. The row buttons and score labels should also say what they measure or weigh, so users can read a result without the manual.

Today the side panel builds three run buttons, run_all, run_read and run_write, gives them a minimum height, and adds them to a button row. After that comes the System group. Nothing on the page reflects a run in progress. The rows carry no description of their test, and the score cells have nothing that says which rows they weigh. The controller binds each button to a lambda and passes it to the run lock. It never tells the page what sequence is starting. So the page can't show progress, and there's no Stop path other than closing the window.

I'll add a stop button named cxButton_Stop to the same loop as the run buttons, so it gets the same height and row, and start it disabled. The controller enables it while an action runs. Under the buttons I'll put a label and a QProgressBar named ProgressBar_Run with range 0 to 1000, per mille, so the bar follows the planned time rather than a test count. Both start hidden. ShowProgress takes a bench::RunProgress and a now_ms and toggles visibility on progress.Active(). When nothing is active it returns early, so the text and value stay as they were and are simply hidden. Passing now_ms in, instead of reading a clock inside, keeps the page a plain view and lets the controller decide when to refresh. The bar's format string is set to the remaining-time text, so "… left" appears inside the bar.

ShowTooltips walks read_rows and write_rows. For each row it sets the button's tooltip and the MB/s cell's description from bench::WhatTestMeasures for the current settings. The settings matter because block size and queue depth come from them. The three score cells get bench::ScoreWeights for their part. I'll also override showEvent to emit a shown() signal, probably so the controller can refresh tooltips when the page appears with possibly changed settings. The base showEvent has to be called first.

Elsewhere, the header needs the new members, signal and includes. The controller needs to hand the sequence to RunTest, start and end the progress around the lock, and set the "Stopped" status afterwards. Tests should press Stop at "3 of 10" and check what was showing at that moment: the button enabled, the text "4K QD4 — 3 of 10", the bar visible, a value strictly between 0 and 1000, and a format ending in " left". After the stop, every score should read "incomplete", the button should be disabled again, the bar hidden, the status "Stopped", and ActionRunning false. Closing mid-run should show "Stopping…". A further test should check that the row and score tooltips name what they measure.